Only the upload history data file tells the user why it is waiting: if another running copy holds that lock, the status line shows a message until the lock is obtained, then clears. Other places that have to wait on a lock, including locks taken on a file itself rather than on a separate lock file, just hang silently. They should show the same kind of status message, each with its own text and wait time, and clear it afterwards. Restoring the last good backup while loading should behave exactly as it does now.

Today LockData owns the whole "say why we are waiting" behaviour. It calls lock.LockWithin on LockPath(dataFile) with g_lockWait and a callback. The callback sends DataLockWaitText to the status line the first time it fires, using a told flag so the text goes out once. After the lock call returns, the status line is cleared with an empty string if anything was said. That is the right user experience, but it is tied to one path, one wait setting and one message. It also only works with a separate lock file.

I want the other lock sites to get the same behaviour without each one copying the told flag and the clear-afterwards step. So I am pulling that logic into a free function in the public part of the file, next to MergeLegacyHistory. It takes the file, the mode, the wait, the message and an ofFileItself flag that it passes straight through to LockWithin. LockData then shrinks to a single call that passes LockPath(dataFile), g_lockWait and DataLockWaitText, so its behaviour does not change. Other sites would go through LockData too, but that would tie them to the data file's path and message, which is wrong for them. The function has to be declared in the header, probably with ofFileItself defaulting to false so the existing call does not need it. CFileLock::LockWithin also has to accept that extra argument. I still need to look at how it opens the file in that case and make sure the callback keeps firing while it waits.

While I am in LoadAppData, the block that restores the backup after the user answers Yes is long and nested inside the warning branch. I am moving it into its own function in the anonymous namespace. I take good by value and move it in, instead of copying data.History = good, since the caller returns straight afterwards. The steps keep their order. The function takes the exclusive lock and copies the backup over the path only if nothing exists there. It logs failure or success and records Stored from the file identity and fingerprints. When the file exists and the copy did not fail, it re-reads the file and adopts what is on disk.

There are two small details in the moved code. The old code wrote data.History = onDisk, data.Stored.Base = Fingerprints(onDisk) as a comma expression with a copy. With a move I must compute Base first and move onDisk second, or the fingerprints would come from an emptied object. The old block also reused the error_code from the enclosing scope. A fresh local one makes it clear that only this block's filesystem calls decide between the success and failure log lines. The early return when the file is missing or the copy failed matches the old if condition exactly. The CException catch around ReadHistoryFile stays, so a bad read still leaves the restored good copy in place.

One behaviour worth keeping in mind: the lock result from LockData inside the restore is ignored, as before. The restore then goes ahead even if the lock could not be obtained within the wait. I am not changing that here.

Tests should pin down that the status text is sent once however many times the callback fires, and that an empty status follows only when text was sent. They should also check that a lock obtained at once sends nothing. For the restore, a test should confirm that an existing file at the path is not overwritten. It should also confirm that History ends up as the re-read on-disk content with Base matching its fingerprints, and that the version is set from goodVersion.